When a run of abchr-prepare is interrupted (Ctrl-C, a kill, the terminal closing; on Windows Ctrl-C, Ctrl-Break or closing the console), the cleanup happens inside the signal handler itself. That is fragile, and it forces signals to be held back around many steps. Decoders that hang keep the run waiting forever. Children can outlive a program that is killed outright, and they inherit whatever signal state the parent had. A wait for another run's lock cannot be interrupted. An interrupted run should still stop its decoders, remove what it made and end by that signal. A change already underway should finish first, and hung decoders should be killed.

Today the platform layer installs a run guard with install_run_guard. Its handler, on INT, TERM, HUP, QUIT and the rest, kills the children listed in run_guard, removes the guarded files and folders, and ends the program by the signal. Because the handler reads the guard's vectors, every guard_file or guard_folder and every child start is wrapped in hold_signals/release_signals. run_jobs even preallocates one child slot per job so the handler never sees a vector being resized. Commits use hold_interrupts, which on Windows simply ignores Ctrl-C because a console keeps no pending event. Removing files and walking std::vectors from a handler is not something I want to keep defending. The holding also leaks into children: a child started while signals are blocked, or with dispositions the parent inherited, may not respond to the signals we send it.

I am turning this inside out. The handlers installed by watch_signals only record which signal came. pending_signal() reports it. The main flow asks at points where stopping is sound, calls undo_run on the guard, and then end_by_signal, which is [[noreturn]], so a shell sees the right status. A change that must complete whole needs no special holding any more; it just doesn't ask until it is done. That replaces both hold_signals and hold_interrupts, and it fixes the Windows case too: the console event is recorded instead of ignored. The other obvious approach would keep the handler but make it async-signal-safe, using fixed arrays and unlink. That would still leave commits needing a mask, and on Windows it stays awkward, so I am not taking it.

The longest stretch without a check is the wait for children, so wait_any_child must return WAIT_INTERRUPTED as soon as a signal is pending. The same wait now enforces a time limit. Each child_process carries seconds_allowed, where 0 means no limit, and started, read from monotonic_seconds() so that wall-clock jumps don't kill or spare a decoder. Past its allowance the child is killed and child_exit.timed_out is set. I wait on each child by its own id rather than "any child", so an exit that belongs to someone else, such as a process forked in the tests, is never reaped by mistake. watch_signals resets SIGCHLD to its default, since an ignored SIGCHLD makes those exits vanish. It also turns a broken pipe or a file-size limit into a failed write.

start_child gives the child default dispositions and an empty mask, and ties it to this program's life: a parent-death signal on Linux and a job object on Windows, held in the new job field. Then even a SIGKILL of abchr-prepare leaves no decoder behind. lock_file's wait must give up with EINTR when a run-ending signal arrives. The caller then sees pending_signal() and reports PREPARE_INTERRUPTED instead of a lock failure, which folder_failure now does.

Callers need updating. run_jobs drops the hold/release pair, checks pending_signal each round, and gets per-job allowances from the timeout option. main's run gathers what it made into leftovers that take_back undoes. commit_song and make_staging grow parameters for the pending change and the staging owner lock. Anything still calling install_run_guard, release_run_guard or hold_interrupts needs a look.

Tests should pin down a few things. A signal sent while children run makes wait_any_child return WAIT_INTERRUPTED. A child that exceeds its allowance comes back with timed_out set. A child started while the parent ignores or blocks a signal still dies from it. A child dies when its parent is killed. A waiting lock_file returns EINTR on a signal. And a commit in progress completes before the run ends.